The Options dialog only lets players turn sound effects on or off and pick a tile set. There is no way to choose how strong Dovid, the computer opponent, plays. Players should be able to pick between a Normal and an Expert level. The choice should sit on its own page of the dialog so the general page stays as it is. The dialog should show the level currently stored, and only OK should change it. Cancel or Escape should leave it alone, just as they already do for the sound and tile-set settings.

Today TOptions has a single tab, "Général", inside PageControl1. It holds the sound group box and the tile-set list with its two previews. ShowModal(bool& wantSound, QString& dominosFolder) loads the check box and the list, runs exec(), and writes the outputs back only when the result is ResultOk. Nothing in it concerns the opponent's strength. The game side is gaining a level that is stored in the settings and applied at start, so the dialog has to carry it in and out.

I am adding a second tab, "Dovid", rather than squeezing the choice onto the general page, which is already laid out at fixed coordinates. It holds a group box "Niveau de Dovid" with two radio buttons, Normal and Expert. Two radio buttons in one group box are exclusive automatically, so I need no QButtonGroup. Their rectangles go in constexpr QRects next to the others, like the rest of the layout here. The widgets are const public members, like the existing ones, so tests and the screenshot tool can reach them. With two tabs, the tab bar now needs visible selected, unselected and hover styles in the stylesheet. Otherwise both tabs look the same.

For the interface, I am adding an overload ShowModal(wantSound, dominosFolder, int& level) instead of changing the existing signature. The two-argument form stays for current callers and tests. It forwards with a local level of 0 and throws it away. The level is an int with 0 for Normal and 1 for Expert, matching what the game stores. Any value other than 1 checks Normal, so a stray value in a settings file still shows one checked button and never none. On OK the level is written as 1 if Expert is checked and 0 otherwise. That means an odd stored value is normalised only when the user accepts. On cancel the out-parameter stays exactly as it came in, including something like -1.

Elsewhere, Button6Click in the main form should read the level from the game, pass it through, and set it back. The settings save is still gated on acceptance, as it is now. The screenshot program can add a capture of the level page. Its header comment and a declaration comment for the overload should describe the 0/1 meaning and the fallback.

One thing I want to keep in mind is that the dialog is reused across calls. So ShowModal has to set the radio state every time, never rely on what the previous showing left behind. The ternary on the pointer sets exactly one button each time, and exclusivity clears the other.

The test should loop over cases on the same dialog instance. Each case records which button is checked when the dialog appears and asserts that exactly one of the two is. It then switches to TabSheet2, clicks a choice, and presses OK or Annuler. The cases should cover these:
- stored 0, Expert picked, OK: writes 1.
- stored 1, Normal picked, OK: writes 0.
- stored 1, Normal picked, Cancel: still 1 and shown as Expert.
- stored 7, Normal picked, OK: shown as Normal, writes 0.
- stored -1, Expert picked, Cancel: left at -1.

Together these pin down both the display rule and the rule that only OK writes.